Test harness code that switches into a temporary data directory saves and restores the previous working directory by hand. Any test fixture using that directory must repeat the same bookkeeping, and it is easy to forget. Entering the data directory and returning to the previous one should be handled in one place.

Today the PlitInterface constructor records QDir::currentPath() in m_previousDir, then calls QDir::setCurrent(m_dataDir.path()). The destructor restores m_previousDir at the end of its body. This ties the directory switch to PlitInterface rather than to the TestDataDir that owns the directory. Any other fixture using a TestDataDir has to copy the pattern. I would rather have TestDataDir itself enter the directory through a makeCurrent() call. It would remember where it came from and restore that when it is destroyed. PlitInterface then drops m_previousDir, the member in its header, and the restore call in its destructor.

One detail is ordering. m_dataDir is declared before m_server, m_guard and m_engine, so it is destroyed after them. The working directory now stays inside the data directory until those members are torn down, rather than being reset in the destructor body. That seems more correct to me, since they may still touch relative paths. Restoring before the temporary directory is deleted probably matters too, and needs a look in TestDataDir. A test should check that the working directory after a PlitInterface goes away equals the one before it was created.